When descriptor events on an I/O worker arrive close together, the worker does not go straight back to sleep. For a short while it keeps polling its descriptors without blocking and yields the core between passes. This burns CPU on threads that are mostly waiting. Its effect depends on how the scheduler treats yielding threads of each priority. It also adds timing state and clock reads to every idle wait. The idle wait should be a single blocking poll on the registered descriptors and the wake-up descriptor. It is still bounded by the idle interval or the next due delayed task. Pushes, cancels and ready descriptors must still be handled at once.

Today WaitForWork tracks `m_bEventsFlowing`. It sets the flag when the last `vnfe_loop_wait` dispatched at least one callback and that sleep lasted less than `kFlowingNs`. On the next idle wait, if the flag is set, the timeout is positive and the pump has descriptors, it calls `SpinOnDescriptors`. That helper repeats zero-timeout passes over the pump and the wake-up eventfd, calling `sched_yield` between them. It stops as soon as a pass fires a callback or finds a wake-up, or once `kEventSpinNs` has elapsed. When the spin comes up empty, the worker blocks in poll. Every wait also reads `CLOCK_MONOTONIC` before and after the sleep to decide whether events are "flowing".

The heuristic exists to save the cross-core wake-up cost in request-reply exchanges. The price is a thread that busy-loops whenever its traffic is dense. Whether `sched_yield` actually hands the core to a peer depends on the scheduling class and the priority the worker was created with. So the benefit is uncertain, while the CPU cost is certain. It also makes the wait path harder to reason about, because two code paths can set `m_bWakeToDrain`. I would rather have one plain blocking wait than tune constants.

Shrinking the spin window or adding a per-task switch would keep all the machinery and its scheduler dependence. Removing it returns the worker to the documented design. The idle wait becomes one `vnfe_loop_wait` with the computed timeout, and callbacks of ready descriptors are dispatched inside that pass. The return value of that call is no longer needed, because nothing decides anything from it any more. `NowNs`, the two constants, the anonymous namespace, and the `<sched.h>` and `<time.h>` includes all go. I still need to check that nothing else in the file uses them.

The wake-up protocol must stay intact. If `woken` is set, `m_bWakeToDrain` is still set so the next Eachloop drains the eventfd after its task runs. This matches the ordering argument at the top of the file, which stays valid with the spin gone. A timeout of 0, caused by a delayed task that is already due, still gives a non-blocking pass. The case where the eventfd could not be created is unaffected.

In the header, `m_bEventsFlowing` is removed and the member comment is trimmed to describe only `m_bWakeToDrain`. With one bool instead of two after the atomic `m_bPumpInUse`, it should still fit in the padding, so the object keeps its size and member offsets. The class comment loses the sentence about looking at descriptors for a few microseconds, and the top-of-file paragraph about spinning goes too.

Tests should pin down the behaviour that must survive. A push from another thread wakes an idle worker well before its idle interval. A delayed task fires at its due time rather than after the full idle interval. A readable descriptor's callback runs during the idle wait, and the next task iteration follows immediately. After a wake-up, the eventfd is drained, so the following wait blocks instead of returning at once. A ping-pong between two workers should still complete correctly, just without any spinning.